This test source includes project headers by bare file name, so it builds only if every source directory is on the include path. We want includes written relative to the source root, which keeps header locations clear and avoids name clashes as the tree grows.

The file currently includes cp1251.h, inifile.h, optlist.h, simfolder.h, simprogram.h, simserver.h, tempdir.h, vr7cfgtree.h and vr7prot.h by bare name. That works only while the build adds each containing directory to the include path. Once the project moves to a single include root, those bare names stop resolving. I am rewriting each one with its directory prefix relative to the root: base/, cfgtree/, link/, optlist/ and sim/ for the library headers, and tests/common/ and tests/sim/support/ for the test helpers. I am also sorting the list alphabetically by full path. I am not adding forwarding headers or keeping the per-directory include flags, because that would only hide where things actually live.

The standard headers stay as they are. The build configuration probably needs to expose the source root as an include directory. Other sources that include these same headers still need checking. The test for this is simply that the file compiles against the root-only include path.